Candidate finding clears a whole full-size image buffer on every call, even though almost all of it is overwritten straight afterwards. On large pictures this wastes time against the deadline. The work should be cheaper, and the candidates found must stay exactly the same.

In find_candidates I allocate framed, a buffer one pixel larger than grey on every side, and fill all of it with zero. The outline tracer only needs the one-pixel background frame to be zero. The interior, dark, is a view onto framed that the following steps fill with the dark pixels. So clearing the interior is probably redundant work over the whole picture area, and it costs the most on large inputs, where the deadline matters most. I plan to allocate framed without filling it, then zero only its top and bottom rows and its left and right columns. The corners get written twice, which does no harm.

This holds only if every pixel of dark is written before anything reads it. I still need to check that whatever produces dark (a threshold or a copy from unframed, probably) writes its output in place into that view and covers the full rectangle. It must not reallocate the view, and it must not write just some pixels. If it does either, the interior would hold leftover memory. A test should check that the candidates are unchanged on a few pictures, including very small ones and ones with dark pixels touching the edge. It should also check that the frame still reads as background after the fill.